In the status panel, a long player name pushes the player's title past the right edge of the frame. Long names should be shortened with an ellipsis, and only on screen, so that name and title always fit inside the panel. The stored name must stay whole.

Right now paintStatusPanel hands player.name and player.title straight to drawPair at x = 10. drawPair draws the label in bold and then the value 5 pixels after the label's width. Nothing limits the name, so a long one shoves the title out of the frame. The room left for the name is MapView::width less the 10-pixel margin on each side, less the 5-pixel gap, less the title's width in the plain font. I cut the name only for display, into a local copy, because the name itself may be used elsewhere and has to stay intact.

To find the longest prefix that still fits with "..." added, I run a binary search by descending powers of two from nextPowerOfTwo of the length. A linear scan would also work, but it measures the string far more often. I trim trailing spaces before the ellipsis so it never follows a space. If even one character can't fit, the result is just "...". A test should check that a name that fits is left unchanged, and that a long name plus its title stays within the panel width.